The class declarations for the character case converters (ICharConvert, CSmallToCapital, CCapitalToSmall and the Turkish variants) indent their members with two spaces. That differs from the four-space indentation the rest of the codebase probably uses. It should be consistent so the header reads uniformly and formatting tools and reviews stop flagging it.

Inside this header, every member of the converter classes is indented two spaces under its access specifier. That covers the virtual destructor and pure virtual Convert in ICharConvert, and the Convert overrides in CSmallToCapital, CCapitalToSmall, CSmallToCapitalTR and CCapitalToSmallTR. I believe the project style is four spaces, though I should confirm that against neighbouring headers or any formatter config before committing. This is whitespace only. Signatures, the RKCORR_API export macro, the override keywords, inheritance and comments all stay exactly as they are, so the ABI and behaviour are untouched.

I am re-indenting by hand and only the member lines in these classes, not running a whole-file reformat that could churn the case tables further down. Nothing else needs to change, and no new test is warranted. A clean rebuild, with the existing case-conversion tests still passing, is enough to show nothing moved. It is also worth checking that no tabs slip in.